Every live status redraws the whole graph picture (all six traces over the background), even though a status usually moves only one point. Only the part of the picture that no longer matches should be redrawn. The result must stay pixel-identical to a full redraw, including the dash pattern of the reference lines, the trace labels and the wrap at the right edge.

Right now ApplyLiveStatus calls BeamData over the whole Screen image, draws the labels, and then calls TGraphics::ShowChanges. ShowChanges works out which columns moved by comparing m_shownPoints with the current points and uses that only to limit the repaint. So the window repaint is already limited, but the drawing is not. I mean to split that work in two. The column-span logic moves into a query on TGraphics that returns the stale rectangle before drawing. That rectangle is the old label box plus every changed column span, clipped to the image. It is the whole image when m_showWhole is set or when a span covers the full width. BeamData gains an area overload that redraws only inside that rectangle. Then a call like ShowRedrawn(stale, labelled) repaints the union and records what is shown. I keep one rectangle and not a QRegion, because a single rect is a plain copy to the window.

The risky part is exactness. A clipped polyline must set exactly the pixels the whole one would set there. For dashed lines, the pattern position must still advance across segments that are skipped. A collapsed point that draws a line from the far left can also leave marks far from its own column.

The existing test already checks that the window matches Screen after every status, across the wrap. I'll add a check that Screen equals a fresh whole redraw plus labels at the newest point. A unit test for partial BeamData should compare several areas against a full redraw, and check that pixels outside the area are left untouched.